When the JACK server is too slow to answer a device listing, the CLI acts as though the system has no devices. Commands such as `list`, `sweep` and `monitor` print an empty or short list, or complain that the device is unknown, and they exit as if nothing went wrong. Instead, a timed-out listing should make the CLI exit with code 3, print nothing on stdout, and write the server's "not responding" text to stderr, just as it does when no MIDI system is running. A listing that does answer must keep working as before.

Today the driver's outputDevices and inputDevices return an empty vector when the JACK server does not answer in time. From the CLI's side that looks exactly like a system with no devices. Another part of this work adds a per-driver listingResult, a ListingFailure on the device sets, and FakeDriver::SetListingResult. I want a CLI test that pins down the user-facing contract for `list`, `list --inputs --json`, `sweep --output synth` and `monitor --input keys --count 1`. The CLI should probably treat a listing failure the same way it treats MIDIERR_NOSYSTEM, with exit 3 and an ErrorText line. The test includes midi/Midi.h so it can reach the error constants and ErrorText.

Edge cases matter here. Each run has to list again, so I call ReleaseDeviceSets between runs, or a cached set would hide the failure. No bytes may be sent: a `sweep` against a missing output must not partly run. `--jack-timeout 0.5` has to parse and still report the failure. After SetListingResult(MMSYSERR_NOERROR) and a fresh release, `list` must again print "Synth A\nInterface B\n", which proves the failure is not sticky.